The transfer-speed benchmark reports only the whole time of each download. That time includes work that is the same whatever the coding. Before the first byte arrives, the test server reads the file and builds its reply. After the transfer, the download is synced to disk before it replaces the earlier copy. On a busy machine these fixed costs swamp the differences between identity, gzip, brotli and zstd. I want the report to also show the time from the file's first block on, with its own ratio to plain. The downloads themselves should not be held up by a slow disk.

Right now `timedDownload` starts its clock, runs `getFile` with no progress callback, and records the total elapsed seconds. Nothing separates the phase before the first data arrives from the transfer. The server's preparation before its first byte is part of every number. So is the local file handling at the end, which writes into an ordinary `QTemporaryDir` and syncs the file before it replaces the earlier copy. Those costs do not depend on the coding, yet they end up in the "x plain" ratio. That ratio is the thing the benchmark is meant to compare, so it gets diluted or made noisy.

To get a time from the first block on, I hand `getFile` a progress callback in place of the empty `{}`. The callback takes a qint64, and the first time it fires I record `clock.nsecsElapsed()`. It always returns true so the download carries on. `Timing` gains a `fromFirstBlock` field, set to the whole seconds minus the first-block time. I could instead try to time the server side, or subtract a separately measured latency. Measuring at the client's first progress report is simpler, and it sits on the same clock as the whole time, so the two columns can be compared directly.

Edge case: if the callback never fires, for example for an empty file or a path that reports no progress, `firstBlockNs` stays at -1. I clamp it with `qMax<qint64>(firstBlockNs, 0)`, so the from-first time falls back to the whole time and is not larger than it. Refused downloads return before either field is set, so both stay at their default of -1. That matches the existing convention that below 0 means refused. The median of that column then behaves the same way the whole column already does.

For the disk side, the sync before replacing the earlier copy waits on the disk, not the network. I put the local directory under /dev/shm when that folder exists, using a `vexo-speed-XXXXXX` template. Otherwise it falls back to the system temp path with the same template, so a machine without /dev/shm still works, just without the benefit. The server roots stay where they are, because only the client's writes are in question. The whole column still includes the server's pre-first-byte work, so the comment at the top needs to say what each column means.

The rest follows from the new field. `Row` gains a `fromFirstBlock` vector, and each round pushes into it beside `seconds`. The aggregate initialisers in `rows.push_back` need an extra `{}`. The printout computes the median of both columns and a plain baseline for each from the identity row of the same source. Each ratio is only printed when both its numbers are positive, otherwise 0. To keep the line readable I drop the MB/s column. The two time/ratio pairs go in, separated by bars, with three decimals since the from-first times can be small. The header text is updated to say whole and from the first block.

This is a benchmark, not a test, so nothing asserts on it. It is worth a run to check a few things. The from-first time should never exceed the whole time. Identity rows should show 1.00 x in both columns. A refused coding should show negative times and 0 ratios, not garbage. Runs should also work on a system where /dev/shm is absent.